When a run has several blend steps that use different modes or doses, each thread rebuilds its 65,536-entry channel lookup table on almost every line. The steps take turns line by line, and the one cached table keeps being replaced by the next step's table. Blending is then far slower than it should be. A table should normally be built once per mode and dose and then reused. The results must stay exactly the same. Runs with only one blend step should not get any slower.

Right now blendChannels keeps one thread_local ChannelTable. It holds the mode, the dose b, and 256 by 256 precomputed results. It is rebuilt whenever the incoming mode or b differs from the stored pair. That works for a single step. But when the steps of a run alternate line by line and each blends at its own mode and dose, they keep evicting each other. So nearly every line pays for 65,536 calls to f before the three lookups per pixel that were supposed to make it cheap.

I'll keep a small per-thread set of tables instead, six of them. First I scan for a match on both mode and b. If nothing matches, I overwrite the oldest slot in round-robin order. A full LRU isn't worth it for this few entries. Each table is 64 KiB, so six of them held inline in a thread_local array would be large. I'll hold them through unique_ptr and allocate a slot only on its first miss. That means a thread that never uses blending costs nothing, and a single-step run allocates just one table. An empty slot never matches, because the check tests the pointer before reading mode and b. The build code and the lookup loop stay the same, with the loop reading through a reference to the table it found. So the output cannot change. The only thing that changes is how often tables get built.

One edge case is more than six distinct mode and dose pairs alternating. Then tables get rebuilt round-robin just like today, so it is slower but still correct. Since the cache key is mode plus b, two different blend functions must never share a mode value. That is probably already the case, but it's worth a look. For tests, I'd check that interleaving lines from several steps with different modes and doses gives the same pixels as running each step on its own. I'd also include more than six pairs so the eviction path is exercised.